The test helper that feeds rows to the CSV writer relies on db::DataSet taking a result set in memory via setResult, and it builds a bare db::DataSet for the "closed" case. db::DataSet is becoming an abstract interface, so these tests need to work against that interface and keep checking the same behaviour.

Right now RowsSet is a thin wrapper that passes columns and rows to setResult on the base class, and the closed-dataset test creates a plain db::DataSet. Both depend on the base class holding the rows and being instantiable. Since DataSet now expects subclasses to supply recordCount and cell and to announce their columns through opened, the helper has to store its own rows. So RowsSet keeps m_rows, calls opened(columns) in its constructor, returns m_rows.size() from recordCount, and reads cells out of m_rows.

For the case where writeDataSet must throw AppError on an unopened dataset, I give RowsSet a default constructor that never calls opened. That keeps the meaning of "closed" without needing an instance of the abstract base. The test should still check two things: the writer throws, and no file is left at the path. Whether the other helpers or tests use other DataSet members that changed still needs a look.